Checking which files need updating is slow when many files must actually be read and hashed. This happens when comparing against the remote manifest and when the downloader re-checks files left in its cache by an earlier, interrupted attempt. Each file is hashed one after another on a single core. The check should use all cores, so resuming or verifying a large install finishes much sooner.

Today compareManifest walks the remote manifest. For each entry it first trusts the local manifest when the md5 matches. Otherwise it calls fileMd5Equals on the file in dir, one at a time in the loop. The downloader does the same in startNextDownload: each cached file is hashed serially as it is reached. Hashing is CPU- and IO-bound and fully independent per file, so a large update spends most of its time on one core.

I want one batch helper, filesMd5Equal, that takes path/md5 pairs and returns a bool per pair in the same order. It can run QtConcurrent::mapped and wait in a local event loop, so a caller on a thread with an event loop isn't blocked dead. An empty batch must return at once. For compareManifest, I split the work into two passes. The first pass skips entries the local manifest vouches for and collects the rest along with pointers back to their entries. The second pass maps the results back by index. This is valid because remote is a const reference that outlives the call. In the download thread, I hash all existing cache files once before the first download and store the results per entry. I add a header include for QVector there. A test should check that the results keep their order, and that an empty batch gives no results.